The Win32 main-window file does more than pass messages on. It decides which commands are refused while a scan runs. It runs the whole startup sequence: show-filter radios, idle title, program directory, CRC table and INI. It also hands the scan its mode through two loose global flags that the worker reads. None of this can be tested without a real window. The flag pair also allows a rename-and-move combination that means nothing. The platform-neutral behaviour should live where the core tests can drive it, and the Win32 file should only forward to it. What the user sees must not change.

Today `RefusedDuringScan` is a switch in this file. It returns `g_scan_running` for Load, Rename, Scan, Move, Save Lists, Reset Haves and the three option dialogs. For any other id it returns false. `StartScan(int, int)` writes `g_rename_flag` and `g_move_flag` and then starts `ScanThread` with a bare `Window*`. The worker picks up its mode from those globals. `StartUp(HWND)` sets the three show radios (only Show All checked) and the idle title. It then sets the program directory, builds the CRC table and loads the INI. All of this is the same on every platform, yet it sits behind Win32 handles. The tests already speak in terms of a locked-during-scan set and a startup state, so the behaviour they check should be the code they can call.

I plan to move the refusal list out as a pure predicate on the control id, `IsRefusedDuringScan`. The window keeps `g_scan_running` and checks `g_scan_running && IsRefusedDuringScan(id)`. The running state belongs to this thread-owning layer. The set of commands that conflict with a scan is application policy, so the predicate should not read a global. The predicate must never include the scan-finished command. If it did, the flag could never clear and the window would stay locked. The id set it returns should probably match the `kScanLocked` list the end-to-end support uses. I still need to confirm that against its new home.

For the mode, the obvious option is to keep the flags and pass them along. I would rather have a three-value `ScanMode` (rename, scan, move) and pass it straight to `ScanWorker(window, mode)`. That removes the meaningless both-set case and the cross-thread globals. The thread argument now carries two things, the window and the mode, so it becomes a small struct. It cannot live on `StartScan`'s stack, because the thread may read it after `StartScan` returns. Only one worker runs at a time, so one file-level `g_scan_start` is enough. It is filled before `_beginthread`. Could a second start overwrite it while a worker is reading? No: Rename, Scan and Move are all refused while `g_scan_running` is set, and that flag is set as soon as the thread starts. If the thread fails to start, nothing changes, as before. The catch-all in `ScanThread` must still send scan-finished through the stored window so a thrown scan gives the controls back.

Startup moves into a shared `StartUp(window, executable)`, and `OnScanFinished` now takes the window explicitly. The Win32 side keeps only what is truly Win32. That means attaching the dialog, registering the main window, applying the dialog class look, and fetching the executable path. If that path cannot be read, an empty string is still passed, so files fall back to the current folder.

The control ids move from the `ctl::` constants to `IDC_*` names, with `CMD_SCAN_FINISHED` for the worker's message. The ids live in an app-level header that the Win32 layer and the tests both include. The includes change to match: the app headers replace the database, reports, scanner, settings and UI ones this file used to reach into. `program_dir` moves under platform. Every test that names a control has to switch to the new ids as well: the startup, loader and end-to-end support tests.

Tests should pin down several things. The predicate should refuse exactly the scan-locked commands and allow the show filters, the pickers and scan-finished. The shared startup should leave only Load enabled, Show All checked and the idle title set when no INI exists. Each mode should reach the worker unchanged.